When `pqhost render` is asked for several outputs at once (the WAV, the face images, exported waves and a saved patch), they are not written as one unit. The WAV and faces land first. The saved patch and exported waves come after them, so if one of those fails, the render still leaves a partial set of files behind.

A render should write everything it was asked for, or nothing. A refusal should be found before any time is spent rendering.

Separately, piping the WAV into a reader that closes early, such as `pqhost render p.json -o - | head`, should end with a clear message that the output was closed, rather than the process silently dying.

Today `render` runs in this order:
- It calls `checkSaveTargets` on the output, save and export-wave targets, then builds an `OutputPlan` with `planOutputs`.
- It streams blocks into an `OutputWriter`, and `writer.commit(runner.faces())` writes the WAV and faces.
- Only after that commit does it call `writeSavedPatch` and `exportWaves`, each writing its own files straight away.

So the WAV and faces are already on disk when the saved patch or the exported waves are attempted. A full disk, a file-size limit or an unwritable wave folder then leaves a half-finished result. The up-front check helps only with targets it can judge beforehand. It cannot foresee a write that fails partway.

I want one object that owns every output of a run. It is given all the targets before the runner starts, takes the audio as it streams, and then takes the faces, the waves and the saved-patch text. A single `commit` then makes them all appear, returning the paths in the order written: the WAV, the faces, the waves, the saved patch.

I could instead push more checks into `checkSaveTargets`, or give `OutputWriter::commit` extra arguments. Neither helps with late write failures, and the second would keep two writers (audio and everything else) with separate failure stories.

This means `writeSavedPatch` and `exportWaves` should stop writing files themselves. Instead, `savedPatchText(patch, runner, o.save)` and `exportedWaves(patch, runner)` produce content that the new object writes. The saved-patch text takes the save path, probably so that wave files are named relative to the saved patch's folder rather than made absolute.

The report can no longer assume that faces sit at `written[i + 1]` and that other names come from elsewhere. I'll walk a running index through faces and then waves. The saved patch line can still print `o.save`.

Waves are gathered only when an export folder was named. An empty `-o` name is refused at once with its own message, before the patch output check.

The other callers have to move to the new object too:
- The child-process render test builds one with no save or export targets. It calls `startAudio`, `writeAudio`, `writeFaces` and `commit`.
- `LivePatch::startRecording` now takes the caller's run object and starts audio with a length of -1, since a live run learns its length only at the end. `stopRecording` calls `finishAudio`. When the writer thread failed, it reports that nothing was written.
- The editor tests need a small helper that does what `--export-waves` would, plus direct use of `savedPatchText`.

The meaning of the last boolean in the constructor's option bundle is unclear from the calls alone. It is true for render and false for the wave-only helper, so I'll check it before relying on it.

For the pipe case, I'll ignore `SIGPIPE` next to the existing `SIGXFSZ` line. A write to a closed pipe then fails with an error the writer can report, instead of ending the process. That only helps if the audio writer turns that failure into a clear message, which I still need to confirm.

Tests should pin down several things:
- Making the saved patch or the wave export fail (say, an unwritable folder) leaves no WAV and no faces behind.
- A successful render reports faces and waves against the right written paths.
- The child render still produces its WAV.
- A saved patch, re-rendered, matches the original from the point where its editor commands have finished.